Device and binding bookkeeping in the device manager is done by hand at every call site. To find one device, each caller writes a match-on-address predicate over the raw device list. Binding lookups go through scattered free functions. Shutdown drains the device list with a hand-rolled for-each that flags whether anything was there. The same patterns are repeated in tests and the fuzzer setup, and that repetition invites mistakes, such as matching the wrong record. I want device and binding lookups, counts and clearing to go through one coherent interface keyed by address or id, with unchanged behaviour.

Right now this file reaches straight into `deviceList()` and `bindingList()`. `deviceHasSysfsPath` calls `queueApplyFirst` with a lambda comparing `deviceAddress`. `stopDeviceManager` runs `queueForEach` with an always-true predicate, setting an `any` flag and copying an address, then compares `queueCount()` before and after `unmanageDevice`. Binding lookups use free functions, `bindingOfDevice` and `bindingById`, and the binding list is cleared with `queueClearFree`. Every caller knows the list mechanics and writes its own address predicate. That is the duplication I want to remove.

I'm moving to the table objects, `deviceTable()` and `bindingTable()`, which the other call sites in tests, the fuzzer and the rescan code are being switched to as well. Lookups by address become `withRecord(address, fn)`. The first-match scan becomes `withFirst(pred, fn)`, which returns whether it found anything, so the `any` flag disappears. Counts become `count()`, clearing becomes `clear()`, and binding lookups become `ofDevice` and `byId`. I'm keeping the existing double lookup in `unbindOrKick`: fetch by device, then re-fetch by id and check that the address still matches. That check guards against the binding changing between calls, so it stays. The visitors take `const DeviceRecord&` because they only read, so callers no longer handle raw pointers.

In the shutdown loop, the old code visited the whole list and kept the last address it saw. The new code takes the first match. Either choice is fine, because each pass removes one device and loops until the table is empty. The guard stays as it was: if `count()` does not drop after `unmanageDevice`, break rather than spin. After that loop, a nonzero binding count still triggers the same warning before `clear()`. The `portPowerList()` cleanup stays on its old queue API because it is out of scope.

Other places change too. The tests now add devices through `deviceTable().add` with a `unique_ptr`, and bindings by value through `bindingTable().add`. The fuzzer must touch `deviceTable()` early so its static outlives the registered teardown. `bindingIdInUse` now forwards to the table. The old free functions and any remaining list users elsewhere still need a sweep. The bind tests should pin down these behaviours: binding state by device address after capture or refusal, device state read by address, and that stopping the manager empties both tables even with bound devices present.